A bone that someone retains past the life of its armature still points at that armature. Its particle displays and skins are tied to it too, so later updates, transforms or tweens on the bone can reach a freed armature. When an armature goes away or is re-initialised, every bone it held should forget it: the armature, the parent bone and the animation player. The bone's displays should follow, and the bone should keep updating on its own.

Today the armature only cleans up particle systems. In its destructor, in `init`, and in `removeBone` it walks a bone's decorative display list and clears the parent of any `KLParticleSystem` parented to itself. Nothing clears the bone's own armature pointer on destruction or re-init. Skins are never told about the change at all. That logic also lives in the armature and reaches into display internals. I'd rather the armature just call `setArmature(nullptr)` on each bone child, in a new `letBonesGo` used by the destructor and `init`. `removeBone` already calls `setArmature(nullptr)`, so its separate detach goes.

The display side moves into `KLDisplayManager::followArmature`. For each display, a skin owned by this bone is given the bone again so it picks up the atlas from the current armature. A particle system gets `bone->getArmature()` as its parent, which is null outside an armature. `KLBone::setArmature` still needs to call this, guarding against a missing display manager as the old code did. The test should retain a bone, drain the pool, and check that its armature, parent bone and tween animation are null. It should then update the bone and step its tween past an event frame with no events recorded.